The status page handler renders the whole page into a text string and then copies it into a buffer from the request's pool before sending it. For an experiment with many variations the page runs to tens of megabytes, so every request briefly holds two full copies of it and touches that much memory a second time. Please have the page sent without that second full-size copy. The response must be unchanged: same body, Content-Length, content type and status. An empty page, a render failure, and allocation failures must still behave correctly.

Today `ngx_http_vantorell_status_page_handler` declares a local `std::string body` and has `renderStatusPage` fill it inside a try block. It then calls `ngx_create_temp_buf(r->pool, body.size())` and copies the rendered bytes over with `ngx_cpymem`. The rendering already does the expensive work. The copy exists only because the local string dies when the handler returns, while nginx may still be writing the buffer after that. For a large page, that copy doubles the peak memory and repeats a pass over tens of megabytes.

My plan is to let the string outlive the handler and point the buffer straight at its storage. I'll allocate it with `new (std::nothrow)` and tie its lifetime to `r->pool` with a pool cleanup whose handler deletes it. The pool lasts as long as the request, so the data stays valid for the whole send. I'll take the cleanup entry before allocating the string. That way nothing can fail between the `new` and the point where the string is registered, so it never leaks. If the `new` fails, the entry is left with no handler, which I expect the pool to skip. Once the string is registered, the early return from the catch block is covered too, because the pool frees the string. I considered having the renderer write into pool memory directly, but it writes into a `std::string`, so keeping the string alive is the smaller change.

The buffer comes from `ngx_calloc_buf`. I set start, pos, last and end over `&(*body)[0]` and its size, and mark it `memory` so nothing downstream writes into it. `&(*body)[0]` is valid even for an empty string, but an empty buffer flagged as memory looks odd to the output chain. So `memory` stays 0 when the body is empty and the buffer carries only its last-buffer flags. `content_length_n` now reads `body->size()`. Separately, the snapshot code that collects variations can `reserve(e->nslots)` before its loop. That avoids repeated growth of `se.variations` for experiments with many slots.

Tests should check that a large page arrives byte-for-byte identical to what is rendered, with Content-Length equal to its size. They should cover each format's content type, an empty page, and the 500 path when rendering throws. They should also run the memory check over repeated requests to confirm the string is freed with the request.